Pasting held bookmarks is not all or nothing. If a row is refused part way, for example because moving it fails, the rows already handled stay changed and the store is left half pasted. A failed paste should leave the store exactly as it was before, so the user never ends up with a partial result.

The only scoped transaction helper I have now is BulkWork. It begins a transaction when sqlite3_get_autocommit reports none is open, and by design it commits whatever was stored, even when a later row fails. That suits imports, but a paste needs the opposite: keep the work only on explicit success, and undo it otherwise. So I am adding a separate class next to BulkWork rather than bending its meaning. In its constructor it calls db.fail() when the database is closed and begins a transaction only under autocommit. Inside an outer transaction it does nothing, so the outer one decides, and commit() is then a no-op. The destructor rolls back through plain sqlite3_exec, ignoring the result, because it runs during stack unwinding and must not throw. It also checks isOpen first. The class is non-copyable.

commit() clears m_active only after the exec succeeds. If the commit itself throws, the destructor still rolls back. In paste, per-record StoreTransferRecord failures are caught, so only errors that escape, such as from moveRows, undo the paste. Tests should pin three things. First, a throw before commit() leaves the rows unchanged. Second, commit() keeps them. Third, nesting inside an open transaction neither begins nor ends one.